The attachment-export benchmark compares our export only against pffexport and readpst. The large mailbox case is always the generated 1 GB file. We also want to know how we do against a plain script over libpff's Python binding, since that is what many people would reach for. We also want to point the large-mailbox case at any mailbox on disk through TAMBLET_BENCH_MAILBOX, the same variable the window-open benchmark already honours. Without both, the ratio table leaves out a common baseline and cannot be run on real customer-sized archives.

Today each mailbox gets three benchmarks from TAMBLET_EXPORT_BENCHMARKS: TambletExport, Pffexport and Readpst. The two external ones go through ToolExport. It takes a tool name, resolves it with platform::FindTool, skips with "tool not installed" when the path comes back empty, then runs the program with arguments from a callback into a fresh output folder. The last registration hardwires TAMBLET_GENERATED_MAILBOX as an absolute path, so the large case can only ever be the file scripts/make_test_mailbox.sh writes.

Adding the pypff comparison needs a program that is not looked up by name. The interpreter is what runs, and the script is its first argument. So I am moving the lookup out of ToolExport and having it take a resolved fs::path. Pffexport and Readpst call platform::FindTool themselves and pass the result, which keeps their behaviour the same. PypffScript passes /usr/bin/python3 directly. I am not teaching FindTool about interpreters or wrapping the script in a shell launcher, because a direct path is the least machinery. The skip check becomes "empty or does not exist", so a machine without that python3 still skips cleanly and does not fail at launch. A fixed interpreter path is Linux-specific. That fits, since the baselines are distro packages (pff-tools, pst-utils, python3-pypff).

The script's arguments are its own path, built from TAMBLET_BENCH_DIR, then the mailbox, then a subfolder "export" of the output directory. The build presumably needs to define TAMBLET_BENCH_DIR as the benchmark source folder, and export_attachments_pypff.py has to exist there. That still needs to be written and checked in the build files. If python3-pypff is missing, the interpreter exists but the script fails. I need to look at how ToolExport treats a non-zero exit, so that this reads as an error rather than a fast, misleading time. The script should only export attachments, so the work matches what TambletExport counts.

For the mailbox override, GeneratedMailbox() returns getenv("TAMBLET_BENCH_MAILBOX") or else TAMBLET_GENERATED_MAILBOX. That requires <cstdlib>. The benchmark label changes from generated_1gb to generated, since the size is no longer guaranteed. BENCHMARK_CAPTURE evaluates the argument each time the benchmark runs, inside main, so the variable has to be set in the environment when the binary starts. That is fine. The returned pointer comes from getenv and is fetched again each time the benchmark runs. The path must be absolute, because ToolExport does kFixtures / file. I should check that TambletExport composes the path the same way so a relative value is not silently misread.

The new PypffScript registration sits in the macro between Pffexport and Readpst with manual time, like the other tools. I need to check that RatioReporter picks ratios up per benchmark family and does not depend on a fixed list of tool names. Otherwise the pypff rows would not appear in the final table. The header comment should also mention the new baseline and the environment variable.

For checking, running the binary with python3-pypff absent should skip the pypff rows with "tool not installed" or a clear error, never a time. With it present, the file count it writes for enron.pst should match ours. Setting TAMBLET_BENCH_MAILBOX to another absolute path should make the generated rows read that file. Leaving it unset should fall back to the 1 GB file.